The line solver and its benchmark sources do not follow one consistent layout. Loop bodies sit on the same line as their `for` or `while` header, one-line function bodies are squeezed next to their signatures, and many expressions run past a comfortable width. That makes diffs noisy and lines hard to read or step through in a debugger. I want these sources reflowed to one uniform style with a somewhat narrower line width, so a formatter run leaves them untouched. Solver behaviour must not change in any way.

In this file, several hot loops in `Row` keep their body on the header line. Examples are the backward scan in `FindUncovered` and `RecordCandidates` that moves `b` down while a block sits past `seg.first`, the coverage fills in `CoverSegments` and `AdvanceBlock`, the copy loops in `SavePositions` and `RestorePositions`, and the bit-setting loop in `RecordPositions`. `SpanEnd` is written as a single-line function. The slide loop condition in `PushSearch` is wrapped at a point that leaves one very long middle line. The other files have the same patterns, such as `Row::Abort`, the constructor's initializer list, `LoadFromGrid`, and the benchmark's counter assignment.

Nothing here is a bug. The need is consistency. With loop bodies on the header line, a breakpoint cannot land on the body alone. A one-token edit to a loop also rewrites a 110-character line. I am settling on three rules. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. The column limit drops a little, so long boolean chains and casts wrap earlier.

Short `if` statements are a deliberate exception and stay on one line: `if (b < 0) break;`, `if (mode_ == SolveBranchChoice) RecordPositions();`, and the first two early returns in `Analyse`. Splitting them would add a lot of churn for little gain. Expanding loops but not ifs matches where stepping and diff noise actually cause trouble. I am not adding braces to the single-statement loop bodies either. The formatter would not do that by itself, and adding them would go beyond a pure reflow.

Wrapping must not change meaning, so I check the places where operator grouping could look different after reflow. In `PushSearch` the condition is one `&&` chain: room before `slideLimit`, the start cell unknown, the cell after the block not empty, and the next cell neither filled nor positive. Moving the break point only regroups how the operands appear on screen. In `AdvanceBlock` the nested ternary that picks `from` stays on one line, so its precedence is untouched. The `tailSpace_` cast and the `member.highest` assignment move to a continuation line with the same expression.

This has to be applied project-wide in one pass, not file by file. The other `Row` sources and the random-lines benchmark all need the same reflow. Otherwise the next formatter run on any of them produces unrelated changes. The formatter settings themselves probably need updating to match. I still need to check where they live and whether any CI step enforces them.

For verification, the compiled behaviour should be identical. The existing solver tests should pass unchanged, and the benchmark should register the same `SolveRandomLines` argument grid. The useful guard is that running the formatter over the tree after this change is a no-op. If there is a format check, it should fail on any reintroduced single-line loop body or over-width line.